A few lines in the command-line option parsing, and some nearby CLI code, run past the project's column limit, so the formatter flags them. They should be brought back within the limit with no change to how options are parsed or how refusals read.

In ParseCliOptions, an unknown preset name makes FindPreset return a negative index and the parser refuses with a message naming the preset and pointing at --list-presets. An output folder that is empty is refused too. Both refusals sit on single lines that are too long. I'll wrap the refuse call so its message starts on the next line, and move the empty-folder refusal under its own if. I won't shorten the messages to make them fit. That text is what users read, and tests probably match it, so rewording would be a behaviour change hidden in a style fix.

The same reflow applies elsewhere. The cleanPath assignment in CliRun::prepare needs wrapping, and the argument list of a Run call in the CLI test needs re-breaking. Nothing new needs testing. The existing CLI tests should pass untouched, and the formatter should report these files as clean.